The service report's "changes" section and its last-write check are built only from reads and writes dated today. This breaks for a visit that crosses midnight, for a computer clock that is wrong, or when the module's identifier changes during the visit. The report should instead compare what the module held when this visit began with what it holds now. It should also say whether the visit's last write is what the module holds, no matter what the clock says.

Today `Changes` lists the module's history by identifier and keeps the entries whose date equals today. It splits them into reads and writes. It compares the oldest read with the newest read, and it checks the newest write against the newest read by timestamp. A wrong clock, or a visit spanning midnight, can drop entries or misorder them. It also uses the `config` the module just sent only for its identifier. I want the history to hand back the visit's files in the order they were made, so `Changes` takes the record as just read, and a time, and asks `history->Visit`. If the visit's first entry is a write, its read was lost, and there is nothing to compare from. The last write is the last `Written` entry in that list.

In the header I reword the `writeNote` comment to say "the visit's last write". The `BuildServiceReport` comment has to say that `config` is the record exactly as the module sent it, before any editor refresh, because callers must pass it that way. The link side probably has to track the previous identifier so the history can follow a change of id. Tests should cover a visit across midnight, a backwards clock, a visit that starts with a write, and a changed identifier.